A few statements in the enclosure tracker run past the project's line-length limit. These are the rectangle-corner check in `shrink` and the area computation in `reset`. They stand out against the rest of the codebase, which is being brought in line with the configured formatter. The wanted outcome is that these statements wrap the way the formatter would wrap them, with no change in behaviour, so that running the formatter leaves the file untouched.

In `EnclosureTracker::shrink`, the test that a cluster's first contour is exactly its box's four corners is split by hand after the third comparison, and the continuation lines up under the first comparison. The formatter wants a break right after `corners =` and the whole conjunction on one indented line, since it fits there. In `reset`, the `area` product of the clip width and height sits on one line that is too long. The formatter breaks it after `area =` and puts the product on the next line. Other files in the project are getting the same treatment: short function bodies expanded, includes regrouped, long argument lists rewrapped. So this is a formatting pass, not a logic fix.

I keep every expression token for token. The casts, the `int64_t` widening and the order of the comparisons all stay as they are, so the short-circuit evaluation and the floating-point results cannot shift. Nothing else has to change. No new test is needed. The existing shrink and reset tests should pass unchanged, and a formatter check on this file should report no differences.